Two model classes differ only by letter case: `FlowChart` is the canvas and `Flowchart` is the list of flow items. Its header is `model/flowchart.h`. The names are easy to mix up in code and in review. Each class should get a distinct name that says what it holds, and every use should follow.

Right now the canvas model is called `FlowChart`, its observer interface is `FlowChartView`, and the item list is `Flowchart`, declared in `model/flowchart.h`. In this loader test fixture, `m_canvas` is a `FlowChart` and `m_flowchart` is a `Flowchart` built from it, so the two names differ only by case. I am renaming the canvas to `CanvasModel`, its observer to `CanvasObserver`, and the list to `FlowList`. That last name matches the existing comment on the class, which already calls it "the FlowList". The header becomes `model/flowlist.h`, and `model/canvas.h` stays as it is.

This is a rename only, so behaviour must not change. Every user has to move with it: the project file, document command, program and canvas tests, `PropertyDispatcher`, the panel and spot classes, and `UpdateBracket`. In this test the include, `CountingView`'s base class and the fixture members all change. The member names `m_canvas` and `m_flowchart` stay. The existing tests passing unchanged is the check that nothing else moved. Other references in the project probably still need a search.